When rampack packs its source into the initramfs, the kernel's in-kernel copy is tried first. Where that copy is refused, the data goes through a read-only mapping of the whole file. That mapping's cost in memory grows with the file. It also assumes the file keeps its size: if the source shrinks while it is read, touching the mapping past the new end can kill the process. Memory use should stay bounded whatever the source's size. A source that changes mid-read should be reported as such, as should a read or write error, rather than crashing or quietly producing a padded archive.

Today copy_entry_data takes the source fd plus a mapping of all `size` bytes, set up by map_source with MADV_SEQUENTIAL. It returns nothing, and write errors are left on the stream. The fallback path therefore holds the whole file mapped. If the file is truncated after fstat, the pages past the new end probably fault with SIGBUS when touched, and the caller cannot tell a short source from success. I'll drop the map parameter and have copy_entry_data map the source itself, at most DATA_MAPPING_WINDOW (8 MiB, a page multiple) at a time. Each window goes out through a write_data hook shaped like write(2). Before touching a window I need to know the source still reaches that far, so the function never reads past the end, and a short source becomes data_result::source_shrank instead of padding. It returns a data_result: copied, source_shrank, read_failed or write_failed, with errno for the last two. A grown source just gives its first `size` bytes.

Callers change with it. open_data only probes the first page to keep "unmappable means no data", and it now also rejects non-regular and empty files. write_newc_entry returns a newc_result that rampack reports, and rampack ignores SIGXFSZ so an over-limit write surfaces as EFBIG. The tests need a cut shim behind copy_range and write_data that shortens the source between or inside writes. They should check that each way yields source_shrank, and that the archive bytes still match across kernel, mapping, and mixed paths.